Some unit tests read instance files from the separate benchmark data location rather than the test data folder. They therefore depend on large benchmark files that may be absent. The tests should only use files in the test data folder, so the suite runs self-contained wherever it is built.

The QAP search test checks incremental state against a recount for nug12 and tai12b through TestData. Unless it is a sanitizer build, it also loads tai80b, and that file comes through BenchData. The QAP problem test and the TSP reader test also pull instances through BenchData. One loop even skips names whose benchmark file does not exist. Because of this, the unit suite quietly depends on the benchmark tree. I want every test to read from TestData only, so the files each test needs must be present in the test data folder, and tai80b must be one of them.

In this file the fix is small. I load tai80b with TestData and drop the now-unused BenchData using-declaration. The move count and the sanitizer guard stay as they are, so the check still covers a wide-arithmetic instance. The other tests need the same change, and in the TSP reader test pa561 gets replaced by gr17. The instances they need, such as tai60b, tai80b, nug30, tai64c and gr17, probably have to be copied into the test data folder. I still need to check that each of them is there.